When a flushed graph does not fit in device memory, the scheduler path in Run::flush can take the whole process down. It should throw our usual "scheduler could not allocate a graph" error instead. As things stand, ggml's graph allocation reserves its buffers on its own when they are missing. If that reservation fails, it does not report it and carries on, and the process stops. Callers need a recoverable error that gives the node count, the reason and the bytes asked for, so they can react to an oversized graph. The backend also needs to know how many nodes and leafs each graph has.

In the non-direct branch of Run::flush, the code gets a scheduler sized by graph_tensors, which returns the node count plus the count of distinct leafs. It resets the scheduler, applies the emitters' pins for tensors in this graph, pins in-place writes, and then calls ggml_backend_sched_alloc_graph. If that call returns false, it resets and throws Error::ggml. The trouble is that alloc_graph reserves the buffers itself when they are missing, and when that reservation fails it goes on anyway and stops the process. So the false return we check for never reaches us in that case.

My fix is to call ggml_backend_sched_reserve on the graph first and throw if it fails. Only after that do I call alloc_graph, which then finds the buffers already in place. Reservation forgets the backend assignments, so the pin and in-place-write assignment has to run once before reserve and again after it. I'll wrap that assignment in a lambda. The reset-and-build-error logic goes into a second lambda, `refuse`, so both failure points throw the same message. The in_graph set is built once, and only when there are pins, as it is today. A possible shortcut would be to drop reserve and trust alloc_graph, but that is exactly the path that stops the process. Another would be to pin only once before reserve, but then the assignments would be lost before allocation.

The backend also gets a graph_room(n_nodes, n_leafs) call. That means graph_tensors should return the leaf count alone, so I'm renaming it graph_leafs. The scheduler is still sized by nodes plus leafs, now computed at the call site. graph_room is new on the backend class and still has to be written there. What it does with the counts, probably making sure graph storage has room for them, belongs in that file. I should also check that no other caller of graph_tensors exists.

For edge cases: with no pins, in_graph stays empty and only the in-place pinning runs, on both passes. When reserve fails, the scheduler is reset before the error is built, the same as the existing failure path. A test should build a graph whose buffers exceed what the device can give and check that Error::ggml is thrown with the "scheduler could not allocate a graph of N nodes" message and that the process does not stop. A second test should check that pinned operations still run on their assigned backend after the reserve-then-allocate sequence, which shows the reassignment takes effect.